The watcher cannot check a site's controller settings against an approved copy, and it cannot do so on a schedule. The wanted outcome is that each site can name its approved settings file and that [watch] takes a daily audit time. The config tests must expect the longer list of known keys.

The reader checks each [watch] key against kWatchKeys, which is log_folder, interval_ms, state_dir, max_shelve_min and audit_time. When a key is misspelled, the fault message names every known key. The "unknown key" row in badFiles_data compares that whole text, so adding audit_time to kWatchKeys for the daily audit changes the message and the row has to follow. I keep the new key last, so the expected text now ends with "max_shelve_min, audit_time". Per-site "golden" is also added, to kSiteKeys, but this row only covers [watch]. Other rows that list known site keys probably need a look too.

The tests should cover these cases. An audit_time that does not match HH:MM gives a fault on its own line with the HH:MM wording. A valid time such as 23:59 gives the right auditMinute. A missing key leaves auditMinute at -1. A golden file that cannot be read is a fault. A change to a site's golden file shows up in goldenChanged and not in changed.